Reports can carry a header, detail rows, totals and a page footer, but there is nowhere to put text that appears once at the very end. Examples are a signature line or a summary note after the totals. Report definitions need such closing lines, with their fields filled in like the header's. They should be printed together on the last page and also appear in the RTF export.

Today buildReport copies the definition's header lines into the document, running each through fillFields with rowsOf. It then lays out the detail rows and the totals, and the pager finishes with footers() on every page. Nothing can be placed once after the totals. I will give ReportDefinition and ReportDocument a list of closing text lines. Their fields get filled at the same point as the header's, so both use the same data. I will not fold these lines into the footer, because the footer repeats on every page and still carries {page} and {pages}.

At layout time the closing lines must not split across a page break. I will add up reportLineHeight for each line's font size and call pager.room with that total before printing them with textLine. That way they all land on the final page. The block runs only when the list is not empty, and it comes before pager.footers(). toRtf also has to write the closing lines after the totals, using rtfLine. A test should check three things: the fields are substituted, the closing lines come after the totals, and a block that does not fit on the current page moves whole to a new page.